The drive table can map letters to directories and resolve paths, but callers cannot ask anything else about the drives. They cannot learn how many drives exist, how many diskettes are mapped, which drive holds a given directory or the current one, or how much free space a drive has. Screens that list drives or report disk space need these answers. A relative mapping also has to stay fixed when the current directory changes later.

Today the header offers only MapDrive, DriveDirectory, ResolveDrivePath and ResetDrives. They map letters to CP437 directories, turn a DOS-style path into a real one, and restore the default of C: at the file-system root and A: at "backup" beside the data folder. Nothing goes the other way, from an OS path back to a letter. Nothing counts drives or reads free space. So any drive listing or free-space display would have to reach into the table by hand. I also need to make sure a relative directory given to MapDrive is made absolute when it is mapped. Otherwise a later chdir would quietly move the drive, and a reverse lookup would give different answers over time.

I plan small, separate queries rather than exposing the table. DriveCount is the number of the highest mapped letter, with A counting as 1, so gaps in the mapping are still counted. DisketteCount counts A: and B: only. DriveOfOsPath picks the longest matching directory, so that nested mappings resolve to the inner drive, and returns 0 when no drive matches. CurrentDrive falls back to C. DriveOsDirectory gives an absolute path with no trailing slash, except "/" for the root, and returns "" when the letter is unmapped or its directory is missing. DriveFreeBytes returns -1 on failure.

Tests should cover these points:
- nested mappings resolve to the longer match;
- a relative mapping still resolves the same after a directory change;
- the root has no slash stripped;
- unmapped letters give the documented sentinels;
- DriveCount counts gaps.

The list window's new title string is probably filled by a drive picker that uses these queries, and that still needs a look.